While the updater downloads a new version, the operator cannot stop it. Escape does nothing until the update has already failed. The window's close box just closes the window, so the old client may never be started again. The operator should be able to interrupt the update with Escape or the close box. They should first be asked to confirm, with "No" as the default answer so a stray Enter does not stop it. An interrupted update should then end like any other failure, and the client should restart exactly once. Enter on the focused "Chiudi" button should press it.

Today Escape is wired to a lambda that clicks `BtnChiudi` only if the button is visible, so it does nothing before a failure. `TMainForm` does not override `closeEvent`, so the close box closes the window without going through `BtnChiudiClick`, and the old client is probably never restarted. `BtnChiudiClick` has no guard, so a second activation would run `RunClient(AggiornamentoFallito)` again and emit `terminato` twice.

I want one entry point, `RichiestaChiusura`, shared by Escape and by a `closeEvent` that ignores the event and delegates to it. If "Chiudi" is visible, the update has failed, so the entry point just clicks the button. Otherwise it asks whether to stop. I could reuse the visibility check already in the Escape lambda, but the close box needs the same choice, so the logic belongs in a member function rather than in two lambdas. I also add a `m_terminato` flag. It is set on success before `RunClient(AggiornamentoCompletato)` and in `BtnChiudiClick`. Once it is set, `closeEvent` accepts the close, because the program is ending anyway. Checking the same flag at the top of `BtnChiudiClick` makes the failure path run only once.

The question itself is a `std::function` member, `chiediConferma`. By default it builds a `QMessageBox` with Italian "Sì"/"No" labels and "No" as the default button. Tests can replace it with a function that answers directly instead of running a modal loop. While the box is open, the event loop keeps running, so three things can happen. The user can press Escape or the close box again, which `m_domandaAperta` guards against. The download can finish, which sets `m_terminato`. Or the download can fail and show "Chiudi". After the box returns, I check all of these again and do nothing unless the answer was yes and the update is still running.

Stopping has two cases. If the download is running, I ask the updater to cancel it. It then ends through its own failure path, which shows "Chiudi" and the usual failure text, so stopping really is "a failure like any other". This relies on `TVersionUpdater` having `isDownloadInCorso()` and `Annulla()`, and on cancellation coming back as a failed result from `AggiornaVersione`. I still need to check that side. If the one-second timer has not fired yet, nothing has started. In that case I stop the timer, report that no file was modified, and show and focus "Chiudi" myself. Since `TimerAggiornamentoTimer` runs `AggiornaVersione` synchronously, Escape during the download probably arrives through an inner event loop. That is one more reason the re-checks after the question matter. Setting `BtnChiudi` to auto-default makes Enter press it once it has focus.

The header comment needs to describe the new Escape and close-box behaviour, and the header must declare the new members and the `closeEvent` override and include `<functional>`.

Tests should pin down the following:
- Escape and the close box with "Chiudi" visible restart the client once, with no question asked.
- A "no" answer leaves the download running.
- A "yes" answer before the timer fires stops it and shows "Chiudi".
- A "yes" answer during a download cancels it and leads to the failure path.
- A second request while the question is open is ignored.
- The download finishing while the question is open makes a later "yes" a no-op.
- After success, closing the window is accepted.
- Clicking "Chiudi" twice emits `terminato` only once.